Today a compact exchange profile step can only be made by building the full step, with its per-transfer entries, and then compacting it. That wastes work and memory when only the compact form is wanted. We want a way to build the compact step directly, with output identical to compacting the full step.

Right now `compact_exchange_profile` takes a step built by `exchange_profile_step` and strips it down. It drops the per-transfer entries and keeps aggregates such as `receive_bytes` and the next-kernel fields. Callers that only need the compact form still pay for materialising every transfer. I want a builder, `compact_exchange_profile_step`, that takes the same arguments (the indexed schedule, tile, 3, phase, 1, false) and skips the per-transfer entries as it goes. I prefer this to making the compact function cheaper, because the waste happens when the entries are built, not when they are stripped.

The new path must match the old one exactly. The test builds each step both ways and checks that they are equal. It covers a tile that sends, a tile that receives and a tile that does neither, each at phase 0, which comes before a compute phase. It also covers tiles 0 and 1 at phase 2, which comes before no compute phase. That matters because the next-kernel fields are probably filled differently there. Equality of whole steps catches any field the new builder fills differently.